Image decoding needs firm limits. Today a huge or hostile PNG or JPEG can make the decoder take a lot of memory. A truncated or corrupt file can come back as a partly grey picture instead of failing. Running out of memory can throw. Reading a path that is a pipe or a device can hang. All of these cases should become clear errors: oversized pictures are refused early, CMYK and YCCK JPEGs come out as RGB, and only regular files of bounded size are read.

Right now the decoder has a private kMaxPixels of 1 << 28 pixels, which is far more than anyone needs and lets one file ask for gigabytes. I want a much tighter public limit of 4096 × 4096 pixels. Callers and tests should be able to see it, so I'm moving it into the ImageCodec namespace in the header. I'm also adding a cap on JPEG working memory, because a multi-scan JPEG keeps all its coefficients in memory, and a file-size cap, which means including cstdint for the uint64_t constants. The size check has to be done from the header before any pixel memory is allocated, and the width times height product should be computed in 64 bits. Allocation can still fail, and it happens near libpng and libjpeg's setjmp points, where no exception may cross. So I'm putting it in a noinline helper that catches bad_alloc and reports an out-of-memory error.

readFile should stop slurping the whole file into memory first. It should check the signature, then the header, then stream the pixels through a source that never reads past the size limit. It should accept only regular files, so a FIFO, a device or a directory is refused without blocking. The header comment needs to spell out these guarantees. Tests should cover the pipe, /dev/zero and directory errors, that each returns quickly, and that a truncated file is an error, not a partly grey picture.